The test helper that prints an expression operand as text passes LONG and ULONG values straight to printf-style "%d" and "%u". Wherever those typedefs are not plain int/unsigned, this is a format mismatch: compilers warn, and the output is not guaranteed. The test code should build cleanly everywhere and print the same text.

In ExprHost's operand formatter, EXT_Long does snprintf with "%d" on *static_cast<LONG*>(op.pValue), and EXT_ULong uses "%uu" on a ULONG. The conversion specifiers assume int and unsigned. It looks like the tests are being made to build on more than one platform, since the other test file is moving from char16_t to WCHAR. On such a build, LONG may well be a long, so these calls trip -Wformat and are formally undefined behaviour. Switching to "%ld" is not an answer, because it would just as wrongly mismatch wherever LONG really is int.

So I cast the value at the call site: int(...) for Long and unsigned(...) for ULong, and keep the format strings as they are. This assumes the values fit in 32 bits, which is probably true of what the expression engine stores. Negative longs still print with their sign, and unsigned values keep the trailing 'u'. The expected operand strings in the existing tests must not change. The check that matters is a warning-free build with format warnings treated as errors.